The benchmark table measures opening the food tree on 100 categories and 10,000 foods, but nothing measures the search box on that same data. Typing into the search box is the interaction most likely to feel sluggish. Row 3 should also judge a search keystroke on those foods, tree rebuild and paint included, against a bare string-matching floor. That way a regression in interactive search shows up in the table.

In runTable, the row 3 block already builds a folder from the shipped data with bench::fillFoods (100 categories, 10,000 foods) and times foodTree on it. I want to reuse that folder and spawn the benchmark binary itself through runProcess with a "foodsearch" mode, the folder and 11 repetitions. It should report two sample series: "search" for each keystroke of "sw123" with the tree and paint included, and "floor" for a plain QString::contains loop over the same names. The foodsearch mode probably has to be added to the process entry point, which needs a look. I compare the two with bench::pairedRatio so the number is robust to machine speed, and I report medians through pairedRow.

A median alone would hide one slow keystroke, and the early one-character keystrokes likely match the most foods. So I also take the maximum over the search samples with std::max_element, guarded against an empty vector so a failed run doesn't dereference end(). That needs the algorithm header. The verdict passes when the median ratio is ≤ 3 and the slowest keystroke is ≤ 16 ms, roughly one frame. The label text states both limits. s.error is passed through so that process failures surface.